When a press closes an open overlay on the EQ page, the click that follows can still be taken as a double-click on what lies underneath. On an empty spot of the graph that second click should not try to place a band, and nothing else should fire either. The axis strip must keep resetting the zoom on a real double-click and must stay inert while the rack strip is open. The handle double-click checks should also pin the hit edge at half-pixel positions rather than whole-pixel offsets, so that a change in rounding cannot slip past them.

The double-click test for the axis strip covers the "press that closed an overlay" rule only on the strip itself. It opens the Advanced overlay, double-clicks the strip, and expects that the overlay is gone and `viewSpan` is still 0.5. That proves the zoom is not reset. It says nothing about the graph, where a double-click on empty space tries to place a band. That is the more visible failure: a user dismisses the overlay and gets a band, or a "bands full" notice, that they never asked for. The rule I want is broader than the old test name says. After a press that closed an overlay, nothing follows.

I'm moving the overlay case onto an empty graph spot, page position 600, 200. The fake host's bands are all taken, so an attempted placement does not add anything. It raises `bandsFullNotice()` instead. That makes the notice a clean probe of whether placement was tried at all. With Advanced open, I double-click, then expect the overlay to be None, `host.log` to be empty, and the notice to be false. After advancing the manual clock by 1000 ms, so the two double-clicks can't chain, a second double-click without the overlay must raise the notice. That positive half matters. Without it, a graph that ignored double-clicks altogether would pass the negative half too.

The strip part stays but gets simpler. With the rack overlay open, `onDoubleClick` on the strip must leave `viewSpan` at 0.5. After the overlay is set back to None, a double-click must reset `viewStart` to 0 and `viewSpan` to 1. The old clock advance between those steps was only there to separate the two double-clicks, and the earlier Advanced double-click on the strip is no longer run, so I drop it there. I keep an advance before each graph double-click. I'm also moving the strip point from the vertical middle to 9 page units below the strip's top. Probably the middle lands near something else, or near the strip's edge, depending on its height. A fixed offset from the top keeps the point inside the strip without depending on the height. I still need to check that 9 is inside `eqAxisStrip` as laid out.

The handle cases probe the hit edge with whole-pixel offsets, for example 9 or 10 inside and 11 outside. If the hit test or the page-to-window mapping rounds, a point at 10 or 11 can fall on either side of the limit. The tests then describe rounding rather than the radius. I'm moving every probe half a pixel to each side of the current edge: 9.5 in and 10.5 out for the gate, track comp and multiband handles, and 10.5 in and 11.5 out for the de-esser frequency handle. The expected entries stay the same: 818, 824, 801, 834, 881, 884, or 0. The labels follow the new offsets.

I'm also putting braces around the conditional `EXPECT_EQ` on `valueEntryParameter()`. gtest assertion macros can expand to if/else constructs, and a bare `if` around one can trip dangling-else warnings. The braces make the intent explicit.

The editor code probably needs a matching change so that the overlay-closing press also suppresses band placement on the graph, not just the strip reset. I still need to look at where `onDoubleClick` decides whether the previous press was consumed by closing an overlay, and make that one check guard every double-click target. Then I'll run the whole double-click fixture to confirm the knob and F1 tests are unaffected.